The converter's output files (run manifest, reject log, staged shards, compressed output, partial files) are opened by path and follow whatever sits there. If a symbolic link stands at an output path, a fresh run truncates the link's target and a resumed run appends to it and may trim its tail. Unrelated files outside the output tree can be overwritten or shortened. Output should only ever land in a regular file this run creates or resumes at the given path. If that is not possible, opening should fail with a clear message and leave the other file untouched.

Today `RunManifest::Open` calls `TrimTornLastRecord(path_)` first when resuming, then builds a `std::ofstream` on `path_` with either `app` or `trunc`. Both steps resolve the path as the system does, so a link at the manifest path makes the trim shorten the link's target and the stream write into it. The reject logger, the staged shard writer, the zstd writer and `PartialFile` all do the same with either `std::ofstream` or a bare `fopen`. The fix belongs in one place: a shared opener in `util/output_file.h` with `CreateOutputFile` for fresh files and `OpenOutputForAppend` for resume. It returns a `util::UniqueFile`, and every writer goes through it.

I could keep `std::ofstream` and look at `symlink_status` before opening. That leaves a gap between the check and the open, and an `ofstream` gives no way to pass the open flags that refuse a link. So the manifest's member becomes a `util::UniqueFile`, and its writing moves to stdio. For the manifest I add two small helpers. `Put` does an `fwrite` and refuses to write once `ferror` is set. That keeps the old behaviour of a failed `ofstream`, where nothing lands after a lost record. `Flush` does an `fflush` and also checks `ferror`. `WriteRecord`, `AppendFileRecords` and `WriteFinish` use these in place of `stream_.write`, `flush` and the failbit test. `WriteFinish` ends with `stream_.reset()` and ignores the close result, as the old `close()` did, because the records were already flushed.

The order in `Open` matters. I open the file through the helper first and only then trim the torn record. The trim still works by path. The idea is that a successful open means the path holds a regular file of this run and not a link, so the trim only shortens that file. An open failure and a trim failure both report "Failed to open manifest: " plus the path. When not resuming, the header is written; the run-start record is always written and flushed at once, so an early kill after a resume cannot leave the earlier run's finish record last. If that flush fails, `Open` still returns "Failed to write manifest header".

The other writers change the same way. The reject logger gets its own `Put`. It also has to replace `stream_ << source.rdbuf()` with a chunked read-and-`Put` loop that checks `source.bad()`. The staged shard writer switches to `fwrite`, `fflush` and `fclose`, and still treats a failed close as a lost write. The zstd writer and `PartialFile::Open` call the helper, with `PartialFile` passing its mode through. The manifest header has to include `util/unique_file.h` in place of `<fstream>`. Any other writer that opens output by path still needs a look.

Tests should check several cases. A manifest path that is a link to a separate file must make `Open` fail for both a fresh run and a resume, and the target's content and length must stay the same. A plain resume must still trim a torn last record and append a new start record without a second header. A failed write must make every later `Put` fail, so no record follows a lost one. The reject log, shard output and partial file paths each need the link case too.